The INSERT caching for the Sybase-style connection library recognises a cacheable INSERT with its own tokenizing and VALUES-list parsing. The Informix and Oracle libraries each keep a near-identical copy. The three copies already differ in small ways, and a fix made to one does not reach the others. I want the Sybase side to read an INSERT's form through the same reading the other dialects use, with only its own differences stated. Those differences are: optional INTO, temporary tables refused, the empty string refused, and parameters allowed among the items. The keys and the bound literals must stay as they are today.

Today `keptInsert` does its own quick screen before reading anything. It rejects a text shorter than six characters, a text holding a NUL or a \1, and a text whose first word after blanks is not `insert`. After that, `formOf` tokenizes with `tsql::tokenOptions()` and refuses any comment. It accepts INSERT [INTO] name, where the name does not start with '#' and is not VALUES or SELECT, then an optional column list, then VALUES. It hands the list to `valueItems`. That function takes numbers of at most 15 characters, with or without a minus sign, and strings longer than the two quotes, so '' is refused. It also takes NULL, '?', and variables other than @@globals. Each literal goes into the key as " \1I", " \1R" or " \1S". `learn` then tokenizes the rewritten text again, runs `valueItems` on it a second time, and walks the tokens a third time to rebuild its own `Item` list (from, to, literal number, last token) for the prefit wrapping.

This is the same reading the Informix and Oracle files carry. Each copy has its own literal struct and its own token-pointer vectors. A shared reader with a dialect description removes that duplication. The Informix and Oracle files are moving to it in the same step, so the Sybase file has to follow. I could have kept `valueItems` and only swapped the literal type, but then the item walk in `learn` would stay a private copy that can drift from the shared one.

For Sybase I describe the dialect once in `sybaseInserts()`. It uses the T-SQL token options, makes INTO optional, refuses names starting with '#', and refuses the empty string. It has an item hook, `parameterItem`, that accepts '?' or a non-global variable, appends its text to the key and answers Read or None. NULL is not handled in the hook; I expect the shared reader to take it, but I need to check that it keys NULL the way the old code did. I leave the sign out of the form, so a negative literal keys like a positive one, as it does now. The cheap screen becomes the shared `mayHaveInsertForm`. I still need to confirm that it refuses NUL and \1 and checks the leading `insert` the way the old code did, because \1 marks literals in the key.

The tokens are now held by value in the form rather than as pointers. `fittedItems`, `rw::bareName` and the `isPunctAt`/`isWordAt` calls therefore take a `Token` or its address, and `FormItem::last` becomes an index into `form.t`. The literal's text field becomes `value` in `bindLiteral` and in the cache's `lastLiterals`. `learn` keeps its checks: INTO in the rewritten text, the same count and kinds of literals with identical source spans, and a plain table.

Some edge cases need care. The 15-character limit on numbers must still apply for Sybase, and I will check that the shared reader keeps it. Exponents, which Oracle allows, should still be refused here if `literalNumberKind` is called without them; that is worth checking. Anything trailing the closing parenthesis must still fail. The prefit logic relies on `form.items` lining up one-to-one with the VALUES items, including the non-literal ones, so the shared items must cover parameters and NULL too.

Tests should pin the following. Texts that were cached before produce the same keys and bind the same values. This includes negative integers and reals, doubled quotes inside strings, and '?' and @p parameters. Each of these still takes the usual road: '', #temp tables, @@variables, comments, and texts with a NUL or \1. A column list with a DATETIME column still gets `tsql_prefit` around a string literal and around a marker.